TNumberEdit names five of its members in lower camel case: checkValue, formatValue, upClick, downClick and isValidChar. The wanted names are CheckValue, FormatValue, UpClick, DownClick and IsValidChar, with the same behaviour, so these members match the capitalised style the project wants for them.

In TNumberEdit, checkValue clamps to the range and formatValue turns a number into field text. upClick and downClick check the text with stepAllowed and then emit upClicked or downClicked. isValidChar filters typed characters. The names are lower camel, like the Qt-style members (setValue, text, commit). The wanted style for these five is capitalised, like the free helpers MakePart, RoundToInt and FormatFixed. A side benefit is that UpClick no longer differs from the upClicked signal only by a trailing "ed". I rename only these five and leave the Qt overrides, signals and the other members alone. Behaviour does not change.

Every caller has to follow. Inside the class that means the constructor's connect calls, setValue, commit, keyPressEvent and minimumSizeHint. Outside it, TNewElementDlg::roButtonClick uses FormatValue. Several test files call UpClick, DownClick or FormatValue on edits. The connects use member pointers, so the compiler catches any name I miss. I still need to check for any call by string name, such as SLOT() or invokeMethod, which would fail quietly. The tests need no new assertions. The existing stepping, refusal and formatting tests, with the new names, pin down that nothing changed.